A common case is a launcher that starts long before the game and then, once the player clicks "Play", execs the game under its own PID. The watch has to treat that as the game starting, within about one look, even though the PID is old and was already checked many times. When the process dies, the game should count as gone on the next tick. The fake /proc tree is not enough to trust this. The behaviour needs to be shown against the kernel's real /proc, where exe, comm and cmdline act as the kernel makes them act.

ProcProcessQuery is built with a /proc root and a clock, and it does its work in BeginTick and IsRunning. Its tests so far run on FakeProcTree. The nearby test shows how much is read: while no game runs, each tick reads four exes and no cmdlines or stats. So a process that has aged past ProcessList::kYoungLooks is probably looked at cheaply or cached. An exec keeps the PID and the start time in stat the same. Any caching keyed on those will miss the new program unless something makes the query look at that PID again. The fix probably lives in the process list or the query, and I still need to confirm how old entries are refreshed.

I want a test on the real /proc, because only the kernel shows what exec really does. /proc/pid/exe will resolve to the canonical sleep binary, not to my symlink's name. comm is cut to 15 characters, so "KestrelloTestGame" does not fit in it. The full name probably survives only in argv[0] in cmdline, and it is mixed case, while the query asks for "kestrellotestgame". So matching has to use the cmdline and ignore case. I make the name by symlinking /bin/sleep inside the fake tree's temporary folder, so no real binary is needed.

The test spawns /bin/sh with posix_spawn, with stdin wired to a pipe and the write end closed in the child. The script waits on "read click" and then execs the game with an argument of 30. The clock is injected and moves 250ms per tick. I run 3 * kYoungLooks + 6 ticks expecting nothing, which ages the shell well past young. Then I write a newline to the pipe. The exec happens asynchronously, so I poll /proc/pid/exe, with a bound, until it matches the canonical sleep path. Only then do I give the query up to three ticks to see the game.

The test pins three things. The game is not reported before the exec. It is reported at the next look after the exec. It is not reported on the tick after a SIGKILL and waitpid. Cleanup closes the pipe and reaps the child, so a failing EXPECT before that point does not leave a sleeping process behind beyond its 30 seconds.